The scene manager's draw order changes from one run to the next. Solid and transparent entries are sorted partly by texture addresses, and entries equal in every key end up in whatever order the sort leaves them. So coplanar faces of one material can swap which one shows on top, and pictures and tests that depend on the draw order are not repeatable. The order should follow things that stay fixed between runs: textures ordered by name, and entries that tie on everything drawn in the order they were registered.

Right now materialEntryLess decides the order once the layer (and, for transparent entries, the distance) ties. If both materials are null, it compares the node pointers. If only one is null, it compares the material pointers. If the materials are equal, it compares render vertex counts. Otherwise it calls materialLess. That function first compares the full HashValue, then a key built from the basic flags and MaterialType, then each texture layer by pointer, then the remaining state bytes. Both the hash and the texture step depend on where textures sit on the heap, and the node-pointer step for null materials does too. On top of that, entries that come out equal have no tiebreak at all under std::sort, so their order is whatever the sort happens to leave.

The main cause is the hash. Its texture part is built from texture addresses, so comparing the whole HashValue first lets the heap decide the order before anything meaningful is compared. I will not drop the hash, because it groups by type and flags cheaply. Instead I will split it. The type part (0xFF000000) comes first, then the textures, then the state part (0x00000FFF). The texture bits in between are simply not used. Textures are compared layer by layer by name with strcmp, and a missing texture sorts first. Only if every layer ties by name do I compare addresses, in a second pass. Two textures that share a name then still stay grouped, even though which group comes first can vary. I do this as one lexicographic comparison, names over all layers and then addresses over all layers, so the ordering stays a strict weak order.

For ties I want the order in which entries were registered. std::stable_sort would do that, but anything else that sorts these entries with std::sort would silently lose it. A stored index works with any sort. So each entry gets an Order field, set from the list's size in addSolidEntry and addTransparentEntry. To make that tiebreak possible, the comparison has to report "equal" as well as "less", so the helpers become three-way functions: compareTextures, compareMaterials and compareMaterialEntries return negative, zero or positive. Both operator< implementations fall back to Order when the result is zero. While rewriting the key step, I will compare keyA and keyB directly instead of subtracting them into an s32, which is clearer and cannot wrap. The last step returns memcmp's result as it is.

For null materials, an entry without a material now sorts before one with a material, and two null materials count as equal. They therefore keep their registration order instead of being ordered by node address. When materials are equal, a vertex-count tie also returns zero, so registration order decides.

Other code has to change too. The header needs the Order field on SDefaultNodeEntry and STransparentNodeEntry, and the comments describing the two lists should change to mention name order and registration order. Any test helper that builds these entries and sorts them itself needs to fill in Order as well. Probably other tests that relied on the old address-driven order, such as the water-frame picture check, need a look in case they assumed something the new order no longer gives.

Tests should pin down two things. First, textures created in one order and registered in another are drawn in name order, and two textures with the same name stay grouped in either order. Second, in both the solid and the transparent pass, entries equal in every key draw in registration order, with material-less entries first and each part in registration order.